Each subcommand (inspect, apply, embed, verify) has its own hand-written option loop. Each one repeats the same help handling, value checks and "unexpected argument" messages, and their wording has already drifted. Inspect also judges a package with its own bare validation call, while the other commands now go through the shared package loader. So inspect and the commands that use a package could disagree about whether a file is acceptable. Inspect and --info should parse options the same way the other commands do, and should accept or refuse a package exactly as they would.

Right now ParseInspect builds a COptionSpec list with AddCommonOptions and steps a COptionParser by hand. It rejects operands for --info and a second file for inspect, and feeds everything else to TakeCommonOption. It prints kInspectUsage when help is set. Every error is a UsageError with a hand-built "inspect: " or "--info: " prefix. Inspect then calls ValidatePackage on the raw bytes. apply, embed and verify are all moving to a shared CCommandSyntax plus ParseCommandLine, and to the package loader, so inspect is the one left behind. Its messages and its notion of "valid package" can drift from theirs.

For parsing, I describe inspect with a CCommandSyntax whose name and label depend on takesFile: "inspect" for the command, "--info" with an empty command name for the flag form. There are no extra options, only the common ones. The single-file rule lives in an operand lambda that returns CommandUsageError(syntax, "more than one file given"). It is passed only when takesFile is set. For --info I pass nullptr, so the shared parser probably refuses operands with its own wording. I should check that it still says something like "unexpected argument". When ParseCommandLine returns false (help shown or a usage error), I set *done and return its exit code. Before, done was only set for help. On an error the caller sees a nonzero return either way, but I should check that no caller reads done after a failure. "no file given" keeps its check after parsing and now goes through CommandUsageError too.

For checking, I replace ValidatePackage with CheckPackageBytes, which fills a CLoadedPackage and a CPackageCheck. That way inspect applies whatever the loader applies. I keep the check value so PrintJson and the ok/quiet branches work as before. The loaded package is unused for now, but it comes from the same path the other commands take. Rewriting inspect's own validation is not worth it, since the point is one shared judgement.

Tests should cover several cases. "inspect" with no file and with two files gives the expected usage messages and exit codes. "--info extra" is refused. "--help" prints kInspectUsage and exits with kExitOk. A package with damaged checksums is still refused, in both plain and json output. A good package inspects the same as before.